Today the diary is written back to disk only as a whole, through one blocking save. Each save also replaces the .bak copy, so after a few saves the backup no longer shows the diary as it was when the session began. The journal should instead be saved a moment after each change without freezing the window. The backup should keep the file as this session first found it, with private permissions. A final save on close should notice when the file on disk was swapped or edited in the meantime, and should not trust a stale view of it.

Right now save() takes the OvelaDatabase, writeTemporary serialises it into a temporary file next to the target, and keepBackup moves the old file to <path>.bak on every save. The check after writing used to inflate the whole gzip file into a buffer with a size limit. The other side of this work is a saver that runs saves on a worker thread. That thread must not touch the database, so the serialisation has to stay on the GUI thread. I am adding a static serialise() and a saveStream(const QByteArray&) that works only on bytes, and save() becomes a thin wrapper around the two. writeTemporary then takes the stream too, which lets the check compare the inflated file against those exact bytes without keeping a second copy.

For the backup, a backupKept flag limits the move-aside to the first save through this object. Later saves leave .bak alone, so it holds the journal as this session found it. It should be 0600. Creating it probably goes through a temporary name, and removeLeftovers must now also clean stray ".bak.??????" files. The flag also counts as set when there was nothing to keep.

For finish(), the saver needs to know whether the file at path() is still the one we loaded or last wrote. I am recording a DiskIdentity (device, inode, size, modification time in nanoseconds) through stat in rememberDiskFile after a successful load and after each successful save. diskDiffers() is true when nothing is known yet or when the current identity does not match. A rename by another program changes the inode, and an in-place edit changes the size or mtime.

Tests should cover:
- a second save leaves .bak unchanged;
- .bak has mode 0600;
- diskDiffers turns true after an outside rewrite and false again after our own save;
- a gzip with bytes after the stream, or a different payload, fails the check.